Saving form properties to their stored blob is slower than it should be. Every save formats all properties into a list of lines, loads that list into a line-list object, and has the object encode it again as UTF-8 with a byte-order mark. The bytes must stay exactly what they are now, but the save should produce them with much less copying and allocation.

Today formStoreBlob builds a TStringList from formatFormStoreText(properties), sets UTF-8 with a BOM, and calls SaveToBytes. That means building an intermediate QStringList of header, count and item lines, copying it into the line list, and then encoding each line separately. I want to write the same bytes straight into one QByteArray. I start with EF BB BF, and for each property I emit "[" or "[%" with the path (escaped when needsEscape says so), then "]", CRLF, "Count=" with the line count, CRLF, and for each line "Item" plus its index, then "=" or "%=" and the text, each followed by CRLF. For the text parts I use appendUtf8, which encodes directly into the array's tail and handles lone surrogates the same way encodeUtf8 does.

I am assuming CRLF line ends and a trailing line break, which is what the line-list save appears to produce. I still need to check that, and I also need to check that formatFormStoreText escapes exactly when needsEscape is true. The test should compare formStoreBlob against the line list's SaveToBytes of the formatted text, covering empty line lists, an empty line, and paths containing %, brackets, CR/LF and a lone low surrogate.